The project carries several private copies of the same ASCII case helpers: case-insensitive equality and lowercasing. They are spread across the picture-path check, legacy home migration, the HTTP client, search text, hotkey parsing and keystroke naming. The copies differ quietly: some use std::tolower, some fold only A–Z, and one folds only its first argument. Each caller should get one consistent behaviour from a single shared place.

In this file, is_local_picture decides whether a path's extension is png, jpg or jpeg using a local equals_ignoring_ascii_case. That helper lowercases only characters of its first argument and compares them to the second as-is. It gives the right answer here only because every literal passed as the second argument is already lowercase; called the other way round it would reject a match. Other files have the same idea in other shapes. equals_ascii_nocase and is_ascii_ci_equal go through std::tolower, while lower_ascii, ascii_lower and a lambda in keystroke_key_for_code fold only A–Z. Instead of fixing this copy in place, I am moving all of them onto one header-level pair of functions, ascii equality and ascii lowercasing, and deleting the local versions.

Whatever the shared helper does, it has to keep the results these callers rely on. ".PNG" and ".Jpeg" are still pictures, a length mismatch fails early, and bytes outside A–Z, including UTF-8 sequences, are not folded. The unchanged rest of the check, such as the absolute path and the ban on a leading "//" and on quotes, is unaffected. Tests should pin down mixed-case extensions being accepted, near misses like "jpe" or "pngx" being rejected, and argument order not mattering.